The backup upload tests and the file storage upload tests each keep their own small loopback HTTP server, written on raw TCP sockets. Each one parses the request, records it and answers with a fixed status. The two copies have drifted apart. The backup one handles only a single request on a single connection, and it never cleans up its sockets. The two also expose what they received in different ways. I want both test files to share one loopback HTTP server from the test support code, so request parsing and recording behave the same everywhere and the duplication goes away.

Right now the upload test file defines a private `LoopbackServer` in an anonymous namespace. It listens on localhost on port 0 and collects bytes from a socket into one member buffer. Once the headers and the declared Content-Length body have arrived, it stores the head and the body and writes a reply whose status the test picked. A 200 gets `{}` and anything else gets a 403 permission-denied JSON body. Then it disconnects. The tests read what came in through `head()` and `body()`.

That buffer is shared across connections, and only the most recent head and body are kept. The server takes `nextPendingConnection()` once per signal and does not loop. Sockets are never scheduled for deletion. The file storage test has its own fuller copy, which holds a per-connection buffer, loops over pending connections, deletes sockets on disconnect and keeps a `requests` vector. Keeping two copies invites exactly this drift. So I'm moving both files onto a shared `testsupport::LoopbackHttpServer` in the support folder, next to the existing cloud fixture and wait helpers.

The shared server must cover this file's needs. It must pick its reply per test, and the reply here depends on the status. I'll shape that reply through an answer value built by a static `respond(status, body)`. A small local helper, `storageAnswer(status)`, keeps the current pairing exactly: `{}` for 200, and the same 403 error JSON otherwise. The choice stays in this file because that error body belongs to the backup scenario, not to the shared server.

I could have put the server in a fixture base class, but a standalone class constructed inside each test matches how both files use it today. The other file also builds its client from a `const` server reference through `endpoint()`, so `endpoint()` has to stay const. Access moves from the head and body getters to `server.requests[0].head` and `.body`. That means the shared request record keeps the raw head, because the assertions here look for substrings in the request line and in the headers. Those substrings are the `POST /v0/b/velmaron.appspot.com/o?name=` prefix, the `Authorization: Firebase id-token` header and the multipart protocol header. The other file reads parsed method, target and headers, so the record should probably carry both forms. That still needs a look when I write the support class.

Now that requests land in a list, the upload test should first assert there is exactly one request, with `ASSERT_EQ(server.requests.size(), 1u)`. Without that, indexing an empty list would be undefined behaviour, and a client that retried or sent twice would slip past unnoticed. The refusal test only checks the surfaced error `[storage/unauthorized] Permission denied.`, so it just swaps constructors.

Once the private class is gone, the QTcpServer and QTcpSocket includes in this file are no longer needed, so they go. The support header comes in, along with a using declaration. The build files for the test support library probably need the new source added, and that should be checked. The tests should still pin down the upload path, the auth header, the multipart description and the name timestamp, all against the shared server.